The link tests define the same helper three times: one finds a loopback port where nothing listens, for connection attempts that must get no answer. Two copies are named DeadPort and one UnusedPort. I want one shared version that every link test uses, so the copies stop drifting apart.

Right now each test file binds a loopback TCP socket to port 0, reads the chosen port back with getsockname, closes the socket and returns the port. It does this in its own copy of the function, each with its own socket headers. The main links test and the connection-windows test each have a file-local DeadPort. Another shared test support header defines UnusedPort. The bodies are identical. I'll move the UnusedPort version into the common link test support header, alongside WaitFor. I'll add the arpa/inet, netinet, sys/socket and unistd includes there, since that header must now stand on its own.

Next I delete the other copies and their now-unneeded includes. I switch the DeadPort callers to UnusedPort. The connection-windows test has to include the link support header and qualify the name as test::UnusedPort. The main links test probably picks the helper up through MainLinksTestSupport.h, but I still need to check that. Behaviour stays the same, so the existing time-out and dispatch tests already cover it.